The DumpTables test helper hand-rolls a QSqlQuery loop to turn every row of four tables into pipe-joined strings. That duplicates row-fetching logic the database wrapper probably already provides. It should be expressed compactly through that shared facility, with the same sorted, table-tagged output.

Right now DumpTables loops over TWO_Frame, Two_Node, Two_Link and Korvel_RecordLock. For each one it builds a QSqlQuery on Db().database() and runs SELECT * with EXPECT_TRUE. It then walks the record, prefixing the table name and joining the values with '|'. I want to lean on Db().rows(), which I expect returns one string per row. Selecting the table name as a literal first column, as in SELECT '%1', * FROM %1, keeps the table tag in each row without any manual prefixing. The result is then appended to rows and sorted as before.

I still need to confirm that rows() joins with '|' and converts values the way toString() does. Otherwise the snapshots the tests compare against would shift. I also need to check that it reports query failures, since the per-table EXPECT_TRUE message goes away. Existing tests that diff DumpTables before and after operations should pass unchanged, and they are what will show whether the row format is identical.